The font chooser's sample has no way to show how ambiguous-width characters such as "°" will be drawn. The chosen cell widths and the ambiguous-character width are about to become part of a font choice. The preview should show their effect. Tests that inspect the sample cells for a dot-matrix font file should then expect the extra character, which the file does not hold.

The sample text in FontSample is "汉字ABC123", eight cells. I am appending "°" so the preview shows where ambiguous-width characters fall. That is why this test file has to move with it. It asserts the cell count is 8 and loops from index 2 to the end, requiring every cell to be empty because the dot-matrix file holds no half-width characters. The count becomes 9 in both places: the first file-font test and the recent-file case that also checks 吻合度 0.500.

For the loop, I keep the claim narrow rather than extend it to the new last cell. I bound it to indices 2 through 7, ABC123. Whether the HZK16-style file has a glyph for "°" depends on its encoding and contents. I probably shouldn't assert either way here without checking the fixture, so index 8 stays unasserted. The tests of 汉 and 字 at indices 0 and 1 are unchanged. The chooser's own tests carry the new width behaviour, checking that the last sample cell is at most 8 wide for Half and 16 for Full.